The fast amplitude spectrum and cepstrum paths allocate a fresh numpy array for every intermediate result. That means one array for the window, one for the windowed record, one for the rfft output, and one for the floored log spectrum in the cepstrum. For workloads that compute many short spectra, these allocations cost time and memory churn. The intermediates should reuse scratch storage that is not handed back to the caller. The results, the warnings and the fallback behaviour, including the numpy fallback when the window is bad or raises a floating-point event, must stay exactly as they are.

Today `amplitude_spectrum_fast` builds the window as a Python object. That is `hann_window(n)` for the native Hann, or scipy's `get_window` otherwise. It wraps the window with `fast::float64_samples`, then allocates `windowed` through `fast::new_float64_array` and fills it with samples times weights. It then calls `np.fft.rfft` on it, which allocates a complex result, and `np.abs` on that. `compute_cepstrum_fast` does much the same through `fast::float64_result`, which allocates the floored array before the in-place logarithm. Each of these arrays is only an intermediate, yet each costs a numpy allocation.

I want these intermediates in working buffers that I take for a given length and view as numpy arrays only where numpy has to see them. The project probably already has, or will get, a small `fast::WorkingBuffer` type in its own header, with `take`, `float64_view` and `complex128_view`. I still need to check what it guarantees about lifetime and whether a buffer can be reused across calls.

For the native Hann, the window no longer needs to be an array at all. I can write it straight into the product buffer with `kernels::periodic_hann` and describe it as `fast::Samples` over that memory. The mean for `acf` reads it first, and the multiply then happens in place, with product[i] = samples[i] * weights[i] where weights and product are the same memory. That is sound because each element is read before it is written. The catch is the fallback. When `watch.raised()` or `acf` is not finite, `spectrum_through_window` expects a window object, and `win` is empty on this path. So the fallback has to rebuild it with `hann_window(n)`. By then the buffer holds the product rather than the window, so I can't simply hand over a view of it. The scipy path is unchanged: a bad or wrongly sized window still returns early through `spectrum_through_window`.

For the transform I'd rather not let rfft allocate. Passing `out=` a complex128 view of `2 * n_lines` doubles keeps its result in the second buffer. This relies on numpy's `rfft` accepting `out`, which only newer numpy versions do. I need to confirm the minimum supported version allows it; otherwise this path needs a guard. `np.abs` still allocates `magnitudes`, which is fine because it feeds the returned amplitudes. I'll drop `yf` right after computing `magnitudes`, so no Python reference to the transform buffer's view outlives the buffer. The same concern applies to the windowed view passed into rfft, and probably to any view that escapes.

In the cepstrum I replace `float64_result` with `with_view` over `amps`, writing the floored values into the buffer. `log_spectrum` becomes a view of it, and the existing in-place `np.log` with `out` works on that view. The old early return when `float64_result` failed goes away, since the buffer cannot fail the same way. Whatever comes after the logarithm must not keep `log_spectrum` beyond the buffer's scope. I need to check the rest of the function for that, especially anything returned.

Tests should pin down several things. Amplitude spectra for the native Hann and for a scipy window must match the numpy path bit for bit, across even and odd `n`, including `n` of 1 and 2. A NaN window or an overflowing waveform must still fall back with the same result and warnings, notably for the native Hann, where the window is now rebuilt. Cepstra must match previous outputs, and no returned array may share memory with a freed buffer. Running repeated calls under a debug allocator would catch a dangling view.